Every change on screen still redraws the whole frame. A button lighting up under the mouse, a widget added or removed, a widget shown or hidden, or any handled input sends the main loop into a full redraw. The only exception is a change that states its own rectangle, and several of those merge into one bounding box that can cover most of the screen. I want a change to one widget to redraw only where that widget was last drawn and where it is drawn now, overlays included. Separate changes should stay separate areas. Idle and hover-heavy screens should stop paying for full frames.

Today `Widget::MarkDirty` forwards to `WidgetManager::MarkDirty`, which sets the atomic whole-frame flag. `WidgetAdded` and `WidgetRemoved` set the same flag, so almost every change costs a full frame. The only narrower path is `MarkDirtyArea`, which unions into a single `mDirtyArea` rectangle. `TakeDirty(Rect*)` hands back that rectangle, or an empty one meaning "everything". On top of that, the loop requests a whole frame whenever it handles input. The cause is simple: a widget has no idea where it actually ended up on screen, so the only sound answer has been "redraw it all".

The fix is to give each widget a record of where it really drew. The device can measure what a draw touches, so I wrap each top-level `DrawAll` so the resulting area is noted on the widget along with the frame number. `GetDrawnArea` trusts that note only if it comes from the last shown frame or the one being drawn. Otherwise it returns empty, because a widget hidden for a while has nothing on screen to erase. I considered computing a rectangle from the widget's bounds and feeding it to `MarkDirtyArea`. That misses children drawn outside the parent, filtered edges and deferred overlays. Measuring what was really drawn avoids guessing.

A marked widget needs two areas: where it was, which is its noted area at mark time, and where it is now. The second is not known at mark time, because the widget may move or relayout again before the frame. So `TakeDirty` fills a `Changes` with the whole flag, the region of old places, and weak handles to the marked widgets. After the tree is drawn, `AddDrawnAreas` adds their fresh areas. Weak handles cover widgets deleted between the mark and the draw. A mark-round counter on the manager, stamped on each marked widget, keeps repeated marks within one frame from adding the same widget twice. The single rectangle becomes a `DirtyRegion`, so two distant changes no longer union into nearly the whole screen. `HasDirty` lets the loop ask whether a frame is needed without consuming the marks.

Overlays are drawn after the widget's own pass, outside that measurement. I measure each overlay separately and note it on the widget and on every `Widget` ancestor up to the manager. That way, marking a screen also repaints a popup it owns. Drawing into a `Graphics` that has a target is a picture of the tree, not the frame, so it must neither measure nor note. The same goes for overlays drawn there.

Adding a widget now marks only that widget, and only if it actually joined this manager. Removing a widget adds its old drawn area before the subtree is detached, and no longer sets the whole flag. `SetVisible` should also mark the parent, since a parent may draw something beside a child, like a check box's label. The loop must stop requesting a whole frame after input and instead request a frame when a drawn cursor moved. `MarkDirty` stays as the thread-safe, whole-frame path for loaders and reorders. Widget code that used the old manager call probably needs a look.

Tests should pin down several cases. A moved widget repaints both its old and new areas. A removed widget's old area is repainted. Two marks in one frame record the widget once. A widget not drawn in the last frame contributes no stale area. An overlay widens its ancestors' areas. Drawing to a target leaves drawn areas untouched. A cross-thread `MarkDirty` still yields a whole frame.